After a pixel scroll, the grid view repaints every selection, focus and feedback mark twice: once where its moved pixels went and once where it now draws. That happens even when the mark simply moved with the scrolled pixels and already shows correctly. The extra repaints waste work on every scroll. Only marks that actually changed, or that crossed the scrolled area's edge, should be invalidated.

Right now ScrollRows captures the overlay layers' sprite bounds as a plain list of rectangles before the scroll. MarkAfterScroll then marks each of those offset by DX and DY, and also marks every current overlay rectangle. Because the list carries only rectangles, I cannot tell that a sprite now sits exactly where its shifted old bounds put it. So the pixels the blit already moved correctly get repainted anyway. I will pair each rectangle with its sprite, declare that pair type on the view, and change the MarkAfterScroll signature to take it. That lets me match a sprite by identity and position, not by rectangle alone. Two different marks can share bounds, so a match on rectangles alone would be too loose.

A mark may be skipped only if two things hold. Its clipped rectangle must lie wholly inside Area both before and after the shift, because a mark cut at the edge has pixels that were scrolled out or never copied. It must also match an entry in the current list. Each match has to be removed from the current list so that it is not marked again. Anything left over in either list is still marked. The hovered band logic stays as it is. A test should scroll with a selection fully inside the body and assert that no invalidation covers it. It should also check that a mark straddling the footer, or one that changed size or went away, is still repainted.